The virtual controller's probe world holds only a flat plate at one height and, optionally, a tool length sensor, and the tool tip is a point. That is too simple to exercise surface mapping, hole centring or edge finding against the simulator, because a real stock top is tilted, holes and box walls exist, and a real tool touches a wall with its side. I want command-line options `--surface`, `--surface-hole`, `--box` and `--tool-diameter` to describe these. The usage text must explain each one, and bad input must be rejected with a clear message.

Today parseOptions handles single numbers through parseNumber, which rejects anything strtod does not fully consume. The one list option, `--tool-sensor X,Y,Z`, is split by hand: it finds two commas and calls parseNumber on each substring. The library side is already able to take more. Options now has plateShape, an optional plateHole, an optional box and toolDiameter, and the VirtualGrbl constructor passes all four to the controller's setProbeWorld, which hands them to Motion's ProbeWorld. So the command-line tool only has to fill those four fields and document them.

Three of the new options are comma lists, of three or five numbers. Copying the comma-finding from `--tool-sensor` for each would make them hard to keep consistent. I'd rather write one helper, parseList. It takes the option name, the text, the expected count and a form string for the error. It splits on commas, runs strtod on each part, and stops at the first part that is empty, not fully consumed, or not finite. It then requires both that exactly `count` values were read and that the text holds exactly `count - 1` commas. The comma check matters: "1,2,3," yields three good values before the trailing empty part ends the loop, so only the comma count exposes it. std::count returns a difference type, so I compare it against a cast to long, and the helper needs `<algorithm>` and `<cmath>`. I'll leave `--tool-sensor` as it is for now and not widen this change.

The validation per option is small. `--surface` takes TX,TY,W with any signs, since a plate can tilt either way and twist either way. `--surface-hole` needs a radius above 0. `--box` needs both sizes above 0, while its corner and top Z may be anything. `--tool-diameter` uses parseNumber and must not be negative, and zero stays allowed because that is the current point tip. I write these checks as negated comparisons, such as `!(v[2] > 0)`. That way a NaN also fails, which matters for `--tool-diameter` because parseNumber itself would accept "nan". parseList already refuses non-finite values.

The usage text has to say what each number means. Without that, the twist term is unclear, so I spell it out as W*X*Y/10000 in mm, with the tilt per 100 mm of each axis. For the box, I state that X, Y is its lowest corner. For the tool diameter, I explain that its side touches the hole and box walls. Each parseList error message names the expected form and gives an example, such as "30,20,4" or "10,10,50,30,-40", and repeats the rejected text, following the style of the existing usageError calls.

Only parseOptions needs to change for the tool. The structs and how they are forwarded belong to the library. The ToolSensor struct appears to have moved from the motion header into probe_world.h, which the tool presumably reaches through the Options header, but I should still check that the include path works.

A controller test already probes the shaped plate, the hole wall and the box walls with a 6 mm tool, so the geometry has coverage. What is left to pin down is parsing. A correct three- or five-number list should be accepted, in order. Input with too few or too many values, an empty part, a trailing or doubled comma, or "inf" or "nan" should be rejected. A zero or negative hole radius or box size should be refused, and so should a negative tool diameter, while a tool diameter of 0 is accepted.